Collision data read from a stream is trusted as soon as its tree is structurally sound. That holds for both geometry and world sectors. But a tree whose boxes or split values do not actually contain its owner's triangles still gets kept. Queries clip by those bounds, so they silently skip triangles the file's tree fails to cover, and collisions go missing with no report. When the stored tree misses triangles it sorts, the owner should behave as if it had no tree: every triangle gets tested, and a stream failure is reported.

Today GeometryCollisionStreamRead and SectorCollisionStreamRead pass the owner's slot straight to CollisionDataStreamRead and return whatever it returns. That function already leaves the owner without a tree when the data holds no usable one. "Usable" seems to mean what _gpCollTreeIsSound checks: depth, leaf sizes, entry order, and entries naming existing triangles. Nothing checks the geometry itself. A tree can pass every structural test and still have a box, or a split's left or right value, that leaves a triangle outside. Because queries clip against those values, such a triangle is simply never tested.

The header now declares _gpCollTreeBoundsHold. It takes the tree, the vertices, the vertex count and the triangles, and tells whether every triangle lies within the tree's box. It also tells whether, on each split, the left side's triangles lie at or below the left value and the right side's at or above the right value. I want to run it after a successful read and, if it fails, destroy the tree, null the slot and raise E_GP_COLLIS_STREAM_FAILURE. That treats a misleading tree the same as one that cannot be walked: the owner falls back to testing all its triangles. I keep this in one helper, DropTreeThatMisses, shared by both readers. I put it there rather than inside CollisionDataStreamRead because only the callers know where the positions live. For geometry they are morphTargets[0].verts; for sectors they are vertices.

There are edge cases. A native geometry may have no morph targets or a null verts pointer. In that case queries have no positions to test and so nothing to miss, so I skip the check. I do the same when a sector has no vertices. A read that fails still returns NULL as before. A read that leaves the slot empty skips the check because the helper returns early on a null slot. A tree that gets dropped still returns the stream, so loading goes on, but with an error reported.

Tests should cover both owners. A stream with a sound tree whose box or a split value excludes one triangle should load with no tree and report the stream failure, and a query should then hit that triangle. A correct tree should be kept with no report. A geometry without positions should keep its tree.